The CardDAV benchmarks measure fetching 2,000 cards but not the most common sync: one where nothing has changed on the server. I want a benchmark that times asking for changes from the current sync token of a 2,000-card book. That cost is paid on every idle sync.

The benchmark file already has BM_DavFetchCards2000, which uses the shared SyncWorld from world(). If world().problem is non-empty it skips with that text. The new benchmark can follow the same pattern. Before the timed loop it needs a valid token, so I call CardDavClient::changesSince with an empty token once. I check that this returns no error and exactly kCards changed entries; otherwise the setup is wrong and the benchmark skips.

Inside the loop each iteration asks for changes since all.token into a fresh DavChanges. An iteration counts as a failure if it returns an error, any changed card, or tokenInvalid. In that case I call SkipWithError and stop, so a broken server cannot look fast. I reuse one client across iterations, which probably matches how a real sync behaves. I use millisecond units, like the fetch benchmark.